The library store's tests have grown into many near-duplicate cases that each open a whole store, and they miss behaviour that matters. A scan of the previous folder that finishes after the user has switched folders is never checked, so stale recordings could reappear. The "store destroyed during its scan" case only asserts `true`. Status dismissal is tested only through the full store, and a status shown while work is busy is not covered at all. I want a tighter test file that pins these behaviours, including stale-scan dropping and busy-time status, and that waits for the store's complete startup.

Right now each settings fact gets its own test: first-launch defaults, fallback for unknown stored values, persist and read back, the override not being stored, and the stored folder being used on the next start. Each one opens a fresh `TestEnvironment` and store. The status line has three clock-driven tests, and every one of them builds a whole store only to call `setStatusMessage`. `openStore` waits on `refreshFinished`. The store is moving to a startup that ends with a recovery step, probably for takes left over from an interrupted session. So "the first scan finished" no longer means "the store is ready", and the helper should wait on `recoveryFinished` instead.

I'll fold the settings cases into one lifecycle in a single environment. First, a store without the override gets the default folder under the home directory and writes no keys. Then unknown values (bit rate 96000, format "mp3") fall back to 192 kbps and AAC, and "mp3" stays stored. Setting 320 kbps and WAV still does not store the folder override. Finally, a stored `FolderAccess::pathKey` is used on reopen, and the chosen rates come back. Each step builds on the one before, so one test says more than five separate ones. The refresh test gets the same treatment. I'll append the unknown-URL and empty-library cases to it, and make `ids` compare file names so the expectations are readable.

For status I'll test the dismissal logic directly, with a `FakeClock` and a busy predicate, and drop the full store. Its rules stand on their own, so a data-driven table of steps is much cheaper than a store per case. The rows keep the old timings. The first sets A, waits 2000 ms, sets B, waits 1700 ms, and B is still shown; B then clears after its own 3600 ms. The second shows that the same text set again restarts its delay. The third shows that an empty text drops the active timers to zero. There are two new rows as well. While busy, a message stays past its delay. A message set while busy also stays after the work goes idle, even 60000 ms later, until it is replaced; the replacement then clears normally.

The folder cases merge too. The store whose override points under a plain file reports "The folder “Library” couldn’t be created." and scans empty. The same store then takes a chosen folder, which is created and stored, and a cancelled second choice changes nothing. `chooseFolder` and `refresh` are tasks, so I'll run them through the shared task runner helper in place of `QCoro::waitFor`. The bookmark-key assertion goes away.

The real gap is stale scans. I'll put 60 files in the library so the scan is slow enough. I start a refresh of that folder, then call `setFolder` to an empty one before it completes. Once the thread pool drains and events are processed, the recordings must still be empty. If the old scan published late, the list would suddenly hold 60 entries. I check again after one more `processEvents` in case a queued delivery arrives late.

The destroyed-store case needs to assert something. I'll connect `recordingsChanged` on a store that goes out of scope right away, drain the pool and the events, and require zero emissions. That pins down that a scan outliving its store publishes nothing. The store side probably has to guard publication with a folder generation and a `QPointer`-style liveness check. That part still needs a look.